Doors currently never affect physics collision: an open door's body still collides, or nothing tracks the door's state at all. The door's physics body should stop colliding when the door is open and collide again when it closes. This includes doors loaded already open, so the door's state and its physical blocking stay consistent.

Right now Type_Door::UpdateBodyCollision is an empty placeholder. Its comment says it waits for the physics component. SetOpen presumably calls it, and going by the test expectation "Initialise aligns the body", Initialise probably does too. Because the body is never touched, it keeps colliding whatever the value of mOpen. The fix is to look up the Physics component on the owning object and, when it has a body, set mBody->mCollision to !mOpen. Doors without a Physics component, or with no body yet, should simply be skipped rather than treated as an error. Keeping this inside the existing hook means every caller gets the behaviour without any change.

Deserialise should only read the state and not realign the body. I need to check that it does not call the hook. The tests should add a Physics component to the fixture door and cover three cases. A closed door collides. Opening the door clears collision and closing it sets collision again. A door created open starts with collision off and stays that way after deserialising to closed.